The object model's adapter for a custom chart axis locates the axis by its index in the chart's list. When that list changes, an adapter can resolve to a different axis or to a freed one. Adapters should keep following their own axis and should notice when that axis has been destroyed.

Today a TPathStep reaches a sub-object either through a published property or through an Item callback with an index into a list the parent owns. Custom axes can only be reached the second way. Inserting or deleting custom axes shifts the indices, so an adapter built earlier silently re-targets another axis. I want the step to hold the object itself, through new Object and Alive fields. Holding a bare TChartAxis pointer would dangle once the axis is freed, so the axis needs to hand out something observable. That is LivenessToken(): a weak_ptr over a lazily created shared_ptr member, alive_. It is mutable so the const accessor can create it. I prefer this to making TChartAxis shared-owned or adding a destruction notification list, because it leaves ownership by the chart as it is and costs no allocation for axes no adapter ever touches.

The destructor resets alive_ first, before the chart-list cleanup. That way the token is already expired while the rest of teardown runs. The path resolver still needs a look: it should check Alive.lock() before using Object and fail cleanly once the token has expired. Tests should cover three things. An adapter must keep naming the same axis after another custom axis is inserted before it. It must report failure after its axis is deleted. Two requests for the token must share one lifetime.